The row form of the 16SC4 pyramid reduction always computes every output column of every row. It does this even when a camera's alpha sums show that whole rows, or columns outside a band, carry no coverage. That wastes work on sparse cameras. I want the reduction to cover only the part of each row where the sums are non-zero, with results still identical to the per-thread kernel.

The comparison test also needs fixing. Its "raw alpha sums" input claims about a third of pixels are uncovered, but it almost never produces a zero. Neither test input has the band-shaped coverage that the partial-row path has to handle.

The reduction is moving to a per-row span. In the other half of the work, `downVertical` takes a column range `[j0, j1)` instead of always filling `[0, dstCols + 1]`. It computes the reflected edge columns only when the range starts at 0. `downRows` gains a `span(y, x0, x1)` callback that narrows the columns to process and an `outside` callback for the columns left over. When the span comes back empty (`x0 >= x1`), the whole row goes to `outside` and is skipped. These new branches are exactly what the existing comparison test in `PyramidRowsMatchThePerThreadKernels` does not reach.

The "raw alpha sums" input `scaleHost` is drawn from -3 to 65537 and then has negatives set to zero. Only the three values -3, -2 and -1 become zero, out of a range of about 65540. So the comment's "zero at about a third of the pixels" is far from true: nearly every pixel is covered, and any span logic keyed on zero sums is barely exercised. Widening the lower bound to -32768 makes roughly a third of the draws negative and then zero. That matches the comment and scatters zeros irregularly, so narrowed spans start and end at arbitrary columns.

Scattered zeros alone do not give the shape that motivates the change: a camera covering a vertical band, with rows that have no coverage at all. I am adding a third scale input, `bandScale`. It clones `fullScaleHost` and zeroes every row with `y % 4 == 2`, plus every column with `x < half.width / 4` or `x > half.width * 2 / 3`. That covers three cases in one input. Fully empty rows take the `outside`-only path. Interior bands make `downVertical` start at a non-zero `j0`, so the vectorised loop begins mid-row and the edge columns at -2 and -1 are not computed. Band edges land at sizes that probably do not align to the vector width, which leaves scalar tails on both sides.

I clone `fullScaleHost` rather than `scaleHost` on purpose. Inside the band the values are then mostly 0 and 65536, with a few odd values sprinkled in. That probably also exercises whatever fast paths the full-alpha case takes, now combined with partial spans. The new "down 16SC4 banded" entry sits beside "down 16SC4" and "down 16SC4 full" and runs under the same `wrap` setting. The wrapped and reflected borders therefore meet the span logic too, though how `wrap` varies across the test still needs a look.

While in this block, I am fixing the indentation of the `fullScaleHost` and `fullSumsHost` setup so it nests like the surrounding declarations. It sits one level shallower than its neighbours. The "down 16SC4 full" entry has the same shallow indentation. I am leaving that entry as it is and giving the new banded entry the same indent, so the two sit side by side. This is purely cosmetic and changes no values.

What the test must pin down is bit-exact agreement between the row form and the per-thread kernel for all three scale inputs. That includes output columns whose sums are zero. Whatever `outside` writes there has to equal what the per-thread kernel produces, not be left stale. The test presumably pre-fills destinations (there is a `before16` buffer), so an untouched column would show up as a mismatch. Image sizes differ across the loop, probably including small ones where the band collapses to a few columns or none. That checks `x0 >= x1` and `j0 == j1` without special-casing.